When TAM text is turned into plain Unicode Tamil for other programs to read, codes that form no letter and have no sign, symbol or kept Windows-1252 character are dropped without a trace. Callers need to know how many were dropped so they can tell the user what was lost.

TamToPlainUnicode runs TamLettersToUnicode with a callback for codes that form no letter. A sign or symbol is written out as its Unicode character. A code that keeps its Windows-1252 character (quotes, bullet, copyright) becomes that character. Anything else is simply left out, so the caller cannot see the loss. A caller probably wants to put a note in the status line, much as the pane already counts characters that have no form in it. I will add an optional int* leftOut parameter that defaults to nullptr, so existing callers still compile and behave as they do now. The lambda captures the pointer and adds one to it only in the final else branch.

I prefer an out-pointer to a pair or struct return because it leaves the std::string return unchanged. The count is added to the value the caller passes in, so the caller has to zero it first, and the header comment should say so. Tests should cover three things: a sign, a kept character and a dropped code add exactly one for the dropped code; passing nullptr still works; and the output text is unchanged.